The export filter layer depends directly on the full report component. Export code reaches into its members and forces the heavy component header into the delivery code. I want export to run against the narrower report-host interface, so delivery code builds and works without the component class and other hosts can drive exports.

Today the export filter base holds a TkdReport pointer. ExportTo and ExportPages are TkdReport members that read EMFPages and ExportFilter directly and pass *this to PrepareReportWithinJob. Because of that, the export source includes the component header. The same coupling shows up in template loading, the progress form and prepared-report files; the first two are moving to TkdReportHost as well, and the prepared-report files to TkdEMFPages. I'll turn both members into free functions taking a TkdReportHost&. ExportPreparedPages keeps the one-job guard, the atomic stream commit, the filter reset and the build-error rethrow. RunExportPages gets its pages through PreparedPages() instead of the field.

Making them free functions, rather than keeping them as members on the host, keeps the host interface small. The component's ExportTo can then just forward, though that still needs checking. The dialog's OnStart lambda captures the report by reference, which is fine because RunModal returns before the report reference goes out of scope. Filters that use Report-> need a look: they may only reach members that TkdReportHost exposes. Tests should pin down several things. An export on empty pages builds first. A failed build throws its text and leaves the file unexported. The filter pointer is cleared on every exit. Cancelling stops the page loop.